This source file has become hard to read for what it does. Thirteen status getters repeat the same stat lookup almost word for word. The stream check duplicates error-recording logic the class already has. Several comments run to three or four lines to say one thing. I want the file shorter and easier to scan, with the same behaviour: the same return values, the same recorded failure codes, and `out` left untouched when nothing applies. Reviewers should no longer have to diff thirteen near-copies by eye to spot a wrong field or type.

Today each status query is its own member function: GetDev, GetIno, GetMode, GetNLink, GetUid, GetGid, GetRDev, GetSize, GetATime, GetMTime, GetCTime, GetBlkSize and GetBlocks. Each one calls StatField with `name`, the output reference and a lambda that picks one field of `struct stat`. Only three things vary between them: the function name, the output type and the field. That is exactly the part a reader has to check, and it is buried in boilerplate.

I want to generate those definitions from one local macro that takes the query name, type and field. A template helper does not remove the repetition, because the header still declares thirteen separate members and each needs an out-of-line definition. Pointers to data members are also tempting, but st_atime, st_mtime and st_ctime can be macros that expand into a nested timespec member, so `&stat::st_atime` is not reliable. Inside a lambda body written as `s.field`, the macro argument expands to whatever the C library defines, so the lambda form keeps working. I will #undef the macro right after the list so it does not leak into the rest of the file. I also need to keep each type exactly as before: the three 32-bit queries, the four 64-bit unsigned ones and the six signed 64-bit ones must still match their declarations.

StreamOk currently returns true when the stream has not failed. Otherwise it stores errno into `failure` if none is recorded yet and returns false. Fail() already ends by returning false, so `!stream.fail() || Fail()` is the natural short form. Before relying on it, I still need to read Fail() in full. It must only record errno when `failure` is still 0, and it must have no other effect, such as closing or resetting the stream. StreamOk is called from Close() while the work file is still pending, so any extra side effect there would change the commit path. If Fail() does more than that, I keep the long form.

GetPlace can lose its early return. Copy `place` into `out` only when `placed` is set, then return `placed`. This still leaves `out` untouched when nothing is placed, which callers may depend on. The one-line FailureText() overload goes on a single line. None of this changes behaviour.

The comments get condensed without dropping the facts they carry. These are: an unclosed output leaves the earlier file in place; a directory opened for reading yields nothing, like an empty file; a full disk or size limit may first appear in the close's flush; and in its own batch only a failed directory flush leaves the output in place. The note in Open() about truncating at once losing earlier content duplicates what WritesWhole/OpenWhole already express, so it can go. Other files in the library get the same comment tightening, and I will keep the wording consistent with theirs.

Tests should cover each generated getter against a direct stat of a known file, comparing mode, size, uid, gid and the three times. They should check that a getter on a missing path still returns false. They should check that GetPlace returns false and leaves a sentinel `out` unchanged before placement. Finally, a stream write failure should leave the first errno in the failure code that FailureText reports, so that a later failure does not overwrite it.